The item card and the recipe card both open in one of three modes: new, edit or copy. They don't express that mode the same way. The stock item dialog has its own named mode constants. The recipe dialog, and every caller that opens it, passes bare 0, 1 and 2. This makes the call sites hard to read. It is also easy to pass the wrong number or mix the two cards' conventions. Both cards and all their callers should take one shared, type-checked mode with the same named values, and behaviour should stay the same.

Right now CNewStockDlg takes an int mode and compares it against its own ModeNew, ModeEdit and ModeCopy constants. Callers such as the nomenclature selection dialog and the recipes-using-item dialog spell these as CNewStockDlg::ModeEdit. CNewRecipe also takes an int, but its code checks m_mode == 0, m_mode == 1 and m_mode != 1 directly, and it opens stock cards with a literal 1 as well. Nothing stops a caller from passing 3, or a recipe-style number into the stock card. The meaning of 1 only shows up by reading the switch in OnInitDialog.

I'll introduce one scoped enumeration, CardMode, with New, Edit and Copy, and make both constructors take it. I'm choosing this over keeping the stock dialog's nested constants and just using them from the recipe side. Nested constants in one class would tie the recipe card to the stock dialog's header, and plain ints would still convert implicitly. A scoped enum makes every stray literal a compile error, so the compiler finds every site I need to touch. In this file that covers OnUnlockCode, OnOpeningQuantity, OnOtherList and the store-failed message in accept. Elsewhere it covers OnInitDialog's checks and switch, the recipe's LoadComponents, OnAddMaterial, OnUnlockCode, OnInitialQuantity, OnExtraList and OnShowMaterial, and both selection and recipes-using dialogs. The m_mode members need the new type too.

One place still needs an int: RecipeComponents::IsValidComponent takes a 0/1 flag, so I keep mapping New to 0 and anything else to 1 there. The mapping 0→New, 1→Edit, 2→Copy must be kept exactly. A test should open each card in each mode and confirm the same code field and title behaviour as before, and that the list buttons stay disabled outside Edit.